When a 3D view is printed, the picture is always scaled by the print scale setting. A large view or a large scale can run past the right margin or be taller than a page, and the printout gets cut off. The printed 3D picture should be shrunk as a whole so that it fits on the page, the same way 2D charts are handled.

PrintRot3D takes the picture height directly from s.PrintScale, the view height and the device's logical Y DPI. It starts a new page when y > 300 and the picture would pass the page bottom. It then draws at x = 100 with that same scale. No check ties the width to the right margin, and none keeps a picture taller than a whole page from being cut. The 2D chart printing is getting a shared helper, PrintedPictureScale(page, x, size). It caps PrintScale so the picture fits both the room from x to PrintRightMargin and the height from y = 300 to the page bottom. I'll reuse that helper here and not write a second, slightly different rule for 3D.

The order matters. The scale depends on x, so x = 100 has to be set first. The height used for the page-break check has to come from the reduced scale, not from PrintScale. The same scale then goes to CopyToOpenPrinter. A view with a zero size leaves the scale at PrintScale. A test should pin down three things. A small view keeps PrintScale unchanged. A wide view comes out exactly as wide as the room to the margin. A tall view fits exactly in the page height minus 300.